Several printed reports come out wrong. The budget report and the investment summary show the title and column headings only on the first page, so later pages are hard to read. The budget report leaves out a transaction posted at a time of day on its last day, and it prints a heading and an empty sub total for account types with nothing posted in the period. Titles carry stray spaces when a part such as the database name is empty. When there are no budget figures, the investment summary draws a full pie of nothing. Each page should be self-explanatory and its figures complete.

In the budget report, the constructor builds the title by gluing "Budget ", the database name, a space and the two dates together. An empty database name therefore leaves a double space. The expected budget-versus-actual title starts with a space, which probably comes from the same kind of concatenation. I will build titles by joining only the non-empty parts with single spaces, the way the budget-versus-actual title is probably already built. Trimming afterwards would fix the ends but not a doubled space in the middle. The tests should then expect "Budget 01-07-2024 to 31-07-2024" and "All Properties 2001 - 2002".

Both reports put the title block in a title band, which only prints on the first page. The investment summary also adds an empty page header of height 0, which does nothing. The budget report has no column headings at all, only a rule under the title. I will move the title block into a page header instead of adding a second band beside the title band. That header carries the title, the headings and the rule, so every page opens the same way. For the budget report that means labels "Actual", "Budget" and "Difference" over their columns, with the rule pushed down below them. A test should check that each page's first texts are the title followed by the headings, not just that the words appear somewhere.

The end date is taken straight from the setting, so it is midnight at the start of the last day. A rent received at 15:30 on that day falls outside any comparison against m_dateTo. Rewriting each query to compare against the next day would spread the fix across statements. Moving m_dateTo to the last instant of its day (floor plus 23:59:59.999) keeps the queries as they are and matches how a financial year is said to end. The title formats only the date, so moving the time does not change what it prints.

NextType currently returns every type, even one with no accounts, or one whose accounts have nothing in the range. So "Income Personal(Net)" and an interest type posted only after the range print a heading and a zero sub total. I will make NextType loop past such types and stop at the first one with postings in the range, returning false only when the types run out. SubActual and SubBudget still reset at the start.

In the investment summary, a budget side with all three totals at zero is still passed to FillRepaymentPie. That gives one slice, rent, covering the whole pie. I will add a centred label per side, "No actual figures for this year" or "No budget figures for this year". It is enabled only when income, cash and non-cash for that side are all zero. In that case the chart is cleared and left without slices. I still call FillRepaymentPie so the graph table stays filled as before.

The new budget test needs enough rows to spill onto a second page: seventy shop accounts under one expense type. It adds rent on the first day and an afternoon rent on the last day, and interest the day after the range, plus a type with no account. It should pin down two pages with the repeated header, 1,480.00 for both rent and total income, and neither empty type's heading present. Exactly two "Sub Total" lines should appear, and "Shop 70" should still be printed. The investment test should expect an empty budget pie with its message, no actual-side message, and the header on more than one page.